When a service is deleted while a client still holds an open handle to it, QueryServiceStatus and QueryServiceStatusEx on that handle fail once the service's record is gone. They should keep succeeding and report the service as stopped. A service's record is only removed after it has stopped, so "stopped" is the true answer. Callers that poll a handle until the service stops after a delete currently get an error instead of a final status.

Both status queries currently call LoadForHandle, which loads the record for handle.key and, as far as I can tell, fails when the record is missing or belongs to a different service id. Then they call ReadStatus with the record's serviceType. The LiveRecords comment says a service marked for deletion disappears once it stops, so after the stop, any handle opened earlier finds nothing and fails. That record id check also covers the case where a new service has taken the same key, which a stale handle must not report on. In either case the deleted service is no longer running, so its status is known to be stopped.

I'll add a StatusForHandle helper. It calls LoadRecord directly and, when the record is absent or the id differs, builds a Status with SERVICE_STOPPED and SERVICE_WIN32_OWN_PROCESS as the type, since the real type is gone. Otherwise it returns ReadStatus as before. Both QueryServiceStatus and QueryServiceStatusEx use it, so the Ex variant fills the rest of SERVICE_STATUS_PROCESS from a default-constructed Status. That probably means zero pid and flags, which I should confirm from the Status defaults. I'm leaving LoadForHandle alone for the other calls, because config queries or control requests on a deleted service should probably still fail. Tests should check that both calls return stopped after delete plus stop, including when a new service has been created under the same name, and that access checks still run first.